Two benchmark programs each build the same concordance request by hand. Both construct the search, context, exclusion and tag word items and the argument struct before calling MakeConcordance. This duplication means a change to how the engine run is set up must be made in several places, and the copies can drift. The benchmarks should share one setup path.

In RunOnce, the code builds a TSharedChosenFilesClass and a T_WholeLinzoraHolder. It then fills a TSearchWordItems from the document's text settings and adds the search word. Empty context, exclusion and tag items follow, plus a converted counter. All of these go into TMakeConcordanceArgs with the worker count, and then doc.MakeConcordance runs. EngineRun in the other benchmark does exactly the same thing with its thread count. The other differences are that it wraps the word in UString and that its setup sits before t0, so the struct assembly stays outside the timed window. I'll move this into a shared helper in a new header, taking the document, the chosen files, the word and the worker count, and call it from both places.

The one thing that changes is timing. In EngineRun the item construction will now fall between t0 and t1. That cost is probably tiny next to the concordance itself, but I should note it, or keep the setup out of the helper if exact timing matters. The helper must not keep pointers to its locals after it returns. The result counts in fConcordanceList, fClusterList and RunWorkers are read afterwards, and that still needs checking. A test should confirm that line and cluster counts for a given word and file set match what they were before.